The Level-2 quoter does not yet serve minute-by-minute capital-flow data or the related indicator data. The quoter builds a fixed, ordered set of scope resolvers and remote API calls. Among the calls, the slots for the 12988, 12844 and 12842 requests are still only placeholder comments, and nothing resolves the indicator or minute capital-flow scopes. Clients asking for minute capital flows or indicators therefore get nothing. The quoter should wire in the existing minute-flow services so these requests are resolved and fetched through the main accessor, keeping the established ordering of resolvers and calls.

Right now `CreateResolvers` registers only the fast-quote resolver (marked 4th of twelve) and the stock-board resolver (10th of twelve) on the `CompositeScopeResolver`. `CreateCalls` registers 10002, 10012, 12755_Stock_Related and 12989 on the `CompositeRemoteApiCall`. Every other slot in that ordering is a comment that lists which API number belongs there. The minute-flow feature needs two resolvers, one for indicators and one for minute capital flows, plus three calls: 12988, 12844 and 12842. None of them are constructed here, so the quoter never routes those requests.

I'll follow the pattern the file already uses. I'll include the minute-flow headers and construct each object with `&configuration_`, and for the calls with `main_accessor_`. Only 12989 goes through `fast_quote_accessor_`, and these minute-flow calls aren't fast-quote calls. I'll insert each one at the position its ordinal comment reserves rather than appending at the end. The comments strongly suggest that registration order matters to the composites, probably for dispatch priority or init order. The indicator resolver goes in as 8th and the capital-flows resolver as 9th, both between fast-quote and stock-board. 12988 takes the 2nd call slot, right after 10002. 12844 and 12842 take the 12th and 13th slots, in that order, which matches the order the old comment listed them in. I'll also rewrite the placeholder comments so the remaining gaps (12990, 10015, 10016, 12915, 12917, 12930, 12973, 12932) stay accurately documented.

I still need to check that the headers under services/minuteflow exist and that their constructors take those arguments. I also want to confirm whether any build file needs the new sources listed. A test should build a quoter and check that minute capital-flow and indicator scopes resolve. It should also check that the calls appear in the composite in the intended order, with 12988 before 10012, 12844 before 12842, and both before 12989. Existing fast-quote and stock-board behaviour should stay unchanged.